When the same row asks for a column beyond any used so far, the text built for that new column does not carry the current row number. It should show the right row, like the older columns do. Every row change also reformats the number once per cached column, which is wasted work.

Today `at(row, column)` formats the row with `decimal` straight into each cached `Text`, six digits starting at `data() + 1`, and does this only when the row changes. Columns are added lazily by `columnText`, which takes only the column number. So a column first requested partway through a row probably gets whatever row field `columnText` leaves, not the current row. It gets fixed only at the next row change. The per-row loop also runs the digit conversion once for every cached column, when the result is the same each time.

I'll format the row once into a `rowDigits_` array held next to `row_`. A small `putRow` then copies those six bytes into each text. I'll call it for existing texts on a row change and for each text just pushed. Re-running `decimal` on new texts would also work, but keeping the digits makes both paths one cheap copy. Since `row_` starts at -1, the first call for any nonnegative row fills `rowDigits_` before anything is pushed. Rows too wide for six digits are cut off as before.

A test should call `at(r, 1)` and then `at(r, 5)` on the same row, and check that column 5 carries row r. Switching rows should update every column.